Only plain `new` and plain or sized `delete` are replaced here today. Array and nothrow allocations bypass them, so they cannot be made to fail, and AddressSanitizer may see a block allocated by one family and freed by another. Every form should use the same pair.

The replaced `operator new(std::size_t)` ends by throwing `std::bad_alloc`, and the replaced `operator delete`, plain and sized, calls `std::free`. The array forms and the nothrow forms are not replaced, so whatever the runtime supplies handles them. That has two effects. First, whatever makes the plain form fail, probably a test's failure injection, never reaches `new[]` or `new(std::nothrow)`. Second, under AddressSanitizer a block from one family can be freed by the other, which trips its pairing check.

I will route every form through the two I already own, the way the standard library's own versions do. `new[]` calls `::operator new`. The nothrow form wraps that call and returns null on any exception. The nothrow array form calls the nothrow form. Every delete overload, including array, sized array and the nothrow ones, frees with `std::free`. A test should force a failure and check that the nothrow forms return null and the array form throws.